Loading a list file reads the whole file into memory before a single entry reaches the list. For a large file that means holding every byte at once on top of the list built from them, and nothing appears until the read ends. I want the file read and handed over a run of whole lines at a time, so it is never held whole. The same refusals, memory-budget checks and error messages must still apply, and the caller must be able to stop part way. Counting line feeds while reading also costs about as much as decoding, and should be cheaper.

Today readListFile does everything in one pass into a single QByteArray. It opens the file through nodes::openForReading and refuses folders, pipes and sockets. For a file of known size it reads a first chunk, estimates the line count from it, checks loadCost against the budget and reserves knownSize plus one chunk. It then keeps reading, counting line feeds and checking the cost after each chunk. A read error part of the way returns the bytes so far with "Only the part before the error was loaded." The caller then decodes all of it. That design forces the whole file to be resident at once.

I'll pull the reading state into a small class, ChunkedFile, so the existing whole-file path and a new line-by-line path share one set of checks and messages. Its constructor does the opening and refusing. readInto appends one chunk and returns false at the end or on failure, with the reason left in error. Two cases need telling apart: a read that fails part way, where the earlier bytes stay, and a refusal, where nothing should be loaded. A keepsPart flag does that. cannotOpen and cannotLoad then only need to return the message text. The reserve for the whole file applies only when the chunks are kept together, hence a holdsWhole flag.

One subtlety is that the later cost check used bytes.size(). In the streaming path the buffer stays small, so the check has to use a running bytesRead instead. A first read of zero bytes now ends reading before the estimate, so dividing by the chunk size is never a division by zero.

The new readListFileLines keeps only the start of an unfinished line between reads. Since that carried part holds no line feed, I only search the newly read part for the last '\n'. Everything up to and including it goes to takeLines, and the remainder is moved to the front and the buffer truncated, so its allocation is reused. At the end, the last line, which may lack a line feed, is handed over too. This also happens after a partial read error, before the error is reported. If the file is refused, keepsLines is false, because a budget overrun on a file of unknown size can come after lines were already handed over, and the caller must drop them. If takeLines returns false, the result is stopped with no error. A single 50 MB line simply grows the carried buffer, and the bytesRead check still bounds it.

For lineFeedsIn, std::count widens each match to a 64-bit count. Instead I'll count into a uchar over blocks of 240 bytes and add each block's total to the result. 240 is under 256, so the byte counter cannot wrap, and it is a whole number of 16-byte vectors, so the compiler can vectorize the inner loop. The cstring include is probably unused and can go.

Elsewhere, the header needs ListFileLines and the new declaration. A loading layer has to decode runs with a stateless UTF-8 decoder and retract already-shown lines if a later part proves the file is not UTF-8. loadList has to use it and drop loaded rows on retraction or bad_alloc. Tests should cover a CR LF and a three-byte character split at megabyte read boundaries, a last line without a line feed, and a late NUL or invalid byte that forces a retraction. The existing empty, long-line, binary, million-line and /proc cases should still load. It is also worth checking lineFeedsIn against std::count on sizes around multiples of 240.